The scenario text written from a journal decides how a component failed by inspecting the failure message's words. It treats a step as a hang only when the text starts with "hung". That breaks whenever the wording changes. The scenario writer should decide from the kind of ending the child reported, keeping the human-readable text only for the comments it writes.

Right now scenarioText treats step.failure as a plain string. An empty string means no failure. A string starting with "hung" means the event hung the child, so the writer emits a comment instead of the event and stops, because replaying it would hang the checker too. That prefix test is fragile. The bridge client now records a ChildEnd alongside the words, and the words are meant for people. A timeout while loading, for example, is a hung end, yet its text reads "did not load within … s", which the prefix test would miss.

So I'll make the step's failure optional and give it an end and a text. The hang branch will check the end against ChildEnd::hung, and the general branch will check only that a failure is present. The comments still print the text. Wherever JournalStep is filled in probably needs updating to store the whole failure. A test should pin that a hung step writes no replayable event line, while other failures still write the event before their comment.